The bidi tests are flaky on a busy machine. At the current time scale, the scan's PJL query gives up before the printer answers, so the scan misses the printer or classes it wrongly. The tests should find and class printers reliably, under ThreadSanitizer and without it, while still running quickly.

Today kBidiTimeScale is "0.01", or "0.1" under ThreadSanitizer. The comment beside it says that under TSan a hundredth of the wait is too short for the printer's PJL answer. The same thing happens on any busy machine, not only under the sanitizer. When the scaled wait is that short, the scan either misses the printer or classifies it wrongly. Special-casing TSan only hides the problem.

I'll drop the #ifdef and use a single scale of "0.2". At that scale the PJL query keeps over a quarter of a second for the answer, and a fifth of real time still keeps the cases short. The other end-to-end fixtures, which currently set WRENFIELD_TIME_SCALE to 0.05 or 0.01, should move to 0.2 as well, so every scan gets the same margin. The tests should show that each printer is found and classed correctly at this scale, with or without the sanitizer.